Two iverilog comparison tests each carry their own private copy of the code that turns the testbench's "ROW" output from vvp into a map from combination to outputs. The copies are identical and can drift apart from the testbench format. I want one shared reader that lives beside the testbench exporter, so the format and the code that reads it stay together.

Right now this test file defines parse_vvp_rows, and another test file has vvp_rows. Each one walks vvp's output token by token and skips anything that isn't "ROW". Then it reads the combination number, takes the rest of the line, drops one leading space, and stores the result in the Rows map. That value is either the 0/1 output string or "DIVERGED". The format is set by export_testbench in grid_test, and its header comment spells out the ROW line layout. So the parser belongs next to it. I'm not writing a shared test helper, because the exporter module already owns that format.

I'll declare testbench_rows in the header as returning std::map<std::uint64_t, std::string>, which means the header needs <cstdint> and <map>. The body is the existing loop unchanged, moved into the .cpp file, which needs <sstream>. Rows in each test should still be the same map type, since the call sites assign to it directly. That's probably true, but I'll confirm it with both typedefs. The behaviour has to stay the same: a later ROW for the same combination overwrites an earlier one, and the existing checks on row counts and per-row matches against vvp.out should pin that.